The benchmark's numbers cannot tell where the cost of starting a puzzle goes. The 75 x 75 hidden start is measured only as a whole, so decoding the picture file cannot be told apart from laying out, drawing and shuffling. The 4 x 4 move is only measured with a window on screen, so painting is mixed into it. The ratios use wall-clock time, so anything else running on the machine skews them. The memory report gives one peak that does not separate loading the photo from building the puzzle. I want each of these shown apart, with ratios that hold up on a busy machine.

Today the benchmark times BM_StartPuzzle75Hidden, which runs the whole StartPuzzle path from a file name, and compares it to a memcpy bound. BM_Move4x4 always builds a visible Window. The RatioReporter keeps GetAdjustedRealTime per run, scaled to microseconds when the unit is milliseconds. reportMemory clears the high-water mark, reads VmHWM as idle, starts a 4 x 4 puzzle from the photo, and reports one peak. When the start ratio misses its target of at most 3, I cannot tell whether decoding, the crop, the drawing or the shuffle is to blame. When the move ratio misses, painting may be the cause.

The form now has a buildPuzzle entry point that takes an already loaded QImage, and StartPuzzle simply loads and forwards to it. That gives me a clean seam. BM_BuildPuzzle75Hidden loads the picture once, outside the timed loop, and then calls window.form.buildPuzzle with it on each iteration. The choice passed is g_picture with "bench.bmp". buildPuzzle takes the QImage by value, but QImage is implicitly shared, so each call should copy only a handle and not the pixels. LoadBoardPicture dropping its own reference is then harmless, because the benchmark's copy keeps the data alive. One caveat: if loadPicture does not already return Format_RGB32, the conversion in cropInto runs inside the loop. That is honest, since the real path pays it too. I put the new ratio under the start ratio, indented as "of which", against the same memcpy bound and the same target.

For the move, I turn BM_Move4x4 into a move4x4 helper that takes visible and passes it to Window. The visible case stays BM_Move4x4, and a hidden case sits beside it. The ratio line still compares the visible run to memcpy, so the target keeps its meaning. The hidden one is only reported, so I can see how much of the time is painting.

Switching the reporter to GetAdjustedCPUTime keeps load elsewhere on the machine out of the numbers, and I print a line saying so above the ratios. The unit scaling stays as it is. The risk is that CPU time probably counts only the benchmarking thread. Any drawing done by another thread or by the display server would then fall out of the visible numbers. This may make the visible / hidden ratio look better than it really is, and I should check it before trusting it.

For memory, I load the photo alone inside its own scope, report its peak above idle, and let it go out of scope. Then I clear the refs again, so the later StartPuzzle peak is measured from a fresh mark rather than from the loading peak. StartPuzzle still loads the picture itself, so its peak still includes decoding. The point of the extra line is to see how much of that peak the decoded photo explains. That matters now that LoadBoardPicture releases the picture right after cropping.

Something should keep this honest. BM_BuildPuzzle75Hidden must never touch the file inside the loop. Both the new benchmark names must be registered so that they run, and so the ratio lookup finds BM_BuildPuzzle75Hidden. The hidden and visible move variants must set up the same 4 x 4 board, so that the difference between them is only the window.